The exported order page only fills in the totals, the tax and the currency. It gives consumers no price information beside the totals, and it cannot tell whether the customer should get a confirmation of receipt. Exported pages should carry both, matching the project's settings, so shops meet consumer-information duties.

TCodeExport::FillTemplate builds its substitution steps from the project. It fills the GESAMTKOSTEN, STEUER and CURRENCY placeholders, then applies them and the VAT row to the page. Nothing puts price information (the Preisangaben group the settings tab is gaining) into the template. Nothing tells the page whether the confirmation of receipt is switched on. I add two more placeholders in the same step list. PREISHINWEIS takes its HTML from priceInformationHtml in the shared consumer-pages generator. BESTAETIGUNG is "1" or "0" from the chkBestaetigung flag.

The form mailer's config may still refuse confirmations, so the flag only states the project's wish. Templates that lack the placeholders are probably left untouched by steps.apply, but I still need to check that the shipped templates get the new markers. A test should export a project with the checkbox on and off and check the 1/0. It should also check that the price note appears where the marker sits.